The editor's backdrop today can only be an opaque bitmap control loaded from a resource id and name. An effect cannot pick a different control for its backdrop. I want the effect to choose the backdrop control itself while it still goes below every other control.

Right now IGraphics::AttachBackdrop(id, name) builds the control itself. It makes a new IBitmapControl at (0, 0) with param -1, loads its single-frame view through LoadBitmapResource, and uses BlendOpaque. It then sets the graphics and inserts the control at the front of controls_. That ties the graphics class to IBitmapControl and to one choice of backdrop. I'll change AttachBackdrop so it takes an IControl* and owns it, like AddControl does, and keeps only the SetGraphics call and the insert at index 0. I could add a second overload instead, but one call that takes a control is simpler, and it lets IGraphics stop including IBitmapControl.h.

The TorvaEditor caller now has to build the opaque bitmap control itself. It loads the background through g->LoadBitmapResource and includes IBitmapControl.h. A resource that fails to load still gives a view without a bitmap, which draws nothing, so that case behaves as before. Other callers of the old signature probably exist and need a look. A test should check that the backdrop ends up at index 0 with its graphics set, even when controls were added before it.